The display choices (colouring, height factor, screen intensity) are shared by free mode and the guided sequences, which is a problem. A user who has set a strong colouring or a low height factor in free mode carries it into the introduction or the series. There the steps were written for the designed view and can then look wrong. The wanted behaviour has three parts. A guided sequence always starts with the designed display. A choice made inside a sequence lasts through its steps and runs but is neither stored nor carried over. Leaving the sequence, whether by its last step or by picking free mode on the start screen, brings free mode's own choices back.

Today DisplayGroup reads the colour index, height position and intensity flag from QSettings once, in its constructor. Every change to a control calls store() and applyToEngine(), and applyToEngine() simply sends the three control values to the engine. Nothing in the group knows whether a tutorial sequence is running. So the stored free-mode choices show up in every sequence, and anything changed inside a sequence overwrites what free mode had saved.

I want the group to know which sequence its controls currently reflect. It gets a reference to the RunState, which SimulationGroup already holds as run_, and it keeps a small shownSequence_, where 0 means free mode. The loading from QSettings moves out of the constructor into showStored(). Both showStored() and a designed reset (colour 0, kDefaultHeight, no intensity) go through a single showChoices() that sets the controls under QSignalBlockers. That way showing values neither stores them nor triggers a second apply. The change handler stores only while shownSequence_ is 0. applyToEngine() then reconciles before sending anything. If the run is back in free mode but the controls show a sequence, it restores the stored values. If the run's sequence differs from the one shown, it resets to the designed view. Because every apply checks this, paths I might miss still converge, such as free mode chosen on the start screen after a sequence window was closed. The other approach would be to hook every entry and exit point, and that is easy to get incomplete.

Some paths should still be explicit. TfrmMain::startSequence calls startSequence() on the group so that re-entering the same sequence number resets too; the mismatch check alone would miss that case. The leave-tutorial button calls applyToEngine() right after enterFreeMode(), so the free choices return at once rather than on the next run. One edge case matters: the height label has to be refreshed in showChoices() as well, because blocked signals skip the handler that normally updates it.

The test should pin the whole cycle. First, set free choices and check that the label reads "Höhe ×0,13". Then, for both the introduction and the series, check that the designed display shows and is sent to the engine, also after a run. A choice changed inside the sequence should survive a step and a run. Walking to the last step and leaving should restore the free choices, both in the controls and in what the engine received. After that, a slider change made inside a sequence must not reach free mode when it is chosen from the start screen, and re-entering a sequence must start from the designed view again.